The print-position calibration under "Druckposition" only knows a single offset per printer. With double-sided cards, the backs often come out shifted differently from the fronts, and today there is no way to correct them on their own. Users also can only nudge the position with the arrow buttons and cannot enter an exact millimetre value. I want separate corrections for the fronts and for the backs of double-sided cards, each settable by the arrows or by typing a value.

Today TCalibrationGroup shows the offsets as two texts (lblPosX, lblPosY) next to the five arrow buttons. SetOpen shows or hides that area. TPrintPage keeps one FOffsets per device key, moves it with MovePrintOffsets, saves it, and writes the texts straight into the labels. Nothing in the group says which pass a correction belongs to. So the backs can only be printed with the fronts' offsets.

In the header I add a Vorderseite/Rückseite radio pair, so the existing arrows act on whichever pass is chosen. I also add two QDoubleSpinBox fields in millimetres so exact values can be typed. The fronts stay the default, because that choice also covers single-sided cards. The group gets Side(), a SideChanged signal so the page can redisplay, and ShowOffsets to fill both the texts and the fields. Putting that in one call keeps the group in charge of its own widgets instead of the page reaching into the labels. OffsetsTyped carries both fields' values, rounded to whole steps and clamped to the limits, so the page treats a typed value just like an arrow move. This needs print/uPrintOffsets.h for TPrintOffsets, TPrintOffsetTexts and TPrintSide.

Some care is needed. Filling the fields from ShowOffsets must not fire OffsetsTyped back, or a side switch would write one side's values into the other. With keyboard tracking off, a value only takes effect on Enter, on leaving the field, or on a step. The new controls must be locked along with the others in EnableControls. Their captions and hints need entries in the German texts, and a test should check that those keys exist.